The login screen tests are two long hand-written scripts: one checks what happens when the clerk leaves the employee code box, the other checks how the password decides the login. Each step is a pile of QCOMPARE and QVERIFY calls. That makes the expected behaviour hard to read and tedious to extend. I want the login walkthrough expressed as a plain table of clerk actions, each paired with the resulting messages, focus, box contents, employee taken, menus shown and form state. Anyone should be able to read, review or extend that table without touching C++.

Today two test functions cover the login. leavingTheCodeChecksTheEmployee tabs out of an empty code box and expects "入力必須項目です。". It tries several wrong codes, clicks the login button, then enters "E001  " and later " E004", checking gEmpCode each time. passwordDecidesTheLogin enters a wrong password and expects "パスワードの入力に誤りがあります。". It types full-width characters to show the byte limit truncates "あいうえおか" to "あいうえお", and caps the password at six bytes. Finally it logs in and checks that menusShown becomes 1 and the form closes. Every step asserts only the few things the author thought of. The sequence is buried in code, so adding a case means writing more C++.

I want to fold both into a single loginSteps test driven by a golden file, login.txt, through the goldenCases helper from support/golden.h. I'm assuming that helper feeds each line's fields to a callback, compares the returned string against the expected one in the file, and returns a description of any differences, which the test reports with QVERIFY2 on an empty result. The callback interprets a small action vocabulary. "code" calls enterCode. "type" focuses and selects the code box and then types through the input-method path, which is what the full-width byte case needs. "password" selects and key-clicks into the password box. "click" presses the login button. "-" does nothing, so it only observes. Anything else sends Tab or Escape to the focused widget.

Leading and trailing blanks matter: "E001  " is accepted with trailing spaces, " E004" is kept as typed, and "pw1   " ends in spaces. A whitespace-separated file would lose them, so the file writes blanks as "_" and the callback turns them back into spaces. The catch is that a real underscore can't be typed this way. None of the current cases need one.

I'm choosing to capture every observable on every step rather than picking per-step assertions. The row returned is the shown messages joined by " / ", the focused widget's objectName (or "-"), the code text, the password text, gEmpCode, menusShown, and open or closed. This is stricter than before. For example, it now pins the focus after a wrong-code click and the password content after each step. It relies on the widgets having object names, and the existing check that unnamedFields is empty stays in place to guarantee that. Setting password text via selectAll assumes the cursor is already in that box, so the file's step order has to put focus there first, as the old test did by entering a valid code.

The old check that gEmpCode starts empty, meaning the load forgets an earlier login, becomes a row of its own. I expect the file to open with a "-" line showing an empty employee column. The database-error and failed-open tests stay as they are, since they need injected failures rather than plain keystrokes.

The new login.txt has to carry every case the two old functions covered. That means the required-field message on an empty Tab, the wrong codes E999, E002 and E004, and a refused click. It also means Escape being ignored, E001 accepted, " E004" stored verbatim, and a wrong password keeping focus on the password box. Then the byte-limited code and password boxes, and the successful login with one menu shown and the form closed. I should also check that goldenCases and the focused helper exist in the support code and behave as assumed.